The file read and write commands report failure internally in three different shapes. Some helpers return a variant of a value or a failure, some return an optional failure, and the low-level write helper returns a bare errno, with 0 meaning success. The folder check returns yet another variant. Callers unpack each shape by hand with get_if and get. I want these paths to use the project's one result type, `Outcome`, so they read alike. That type must be able to carry a structured reason, such as the stage and the error, not just text. What the user sees when a command fails must not change.

Today the helpers behind `read_whole_file` and `write_whole_file` each report failure their own way. `folder_of`, `open_regular` and `read_bytes` return a `std::variant` of the value or a `FileFailure`. `refuse_unless_regular`, `append_to_file`, `replace_file` and `write_bytes` return `std::optional<FileFailure>`, where an empty optional means success. `write_all` returns an int that is 0 on success and an errno otherwise. Every caller unpacks the result differently, and the `FolderRefusal` coming from `open_admitted_folder` adds a fourth pattern. The project already has `Outcome` as its stated one way to report a failure that is not thrown. It just cannot hold anything but a `Failure` text.

The obvious shortcut is to turn each `FileFailure` into text as soon as it arises and return a plain `Outcome`. That would lose the stage, and `failure_text` needs the stage, together with the shown path, to phrase the message. So I'd rather give `Outcome` a second parameter for the error type, defaulting to `Failure` so no existing user changes. The text accessors stay, but only when the error type is `Failure`. A general accessor returns the error itself. The void form swaps its flag-plus-string pair for an optional of the error type. Inside this file, a local alias over `Outcome` with `FileFailure` keeps the signatures short.

`write_all` now builds the failure itself with the write stage. That matches what both callers did with its errno, and the text is captured from errno right away. In `append_to_file`, an fsync failure after a good write turns the result into a write-stage failure. The file is still truncated back to its earlier size before that failure is returned, and because the failure text was built before the `ftruncate`, that `ftruncate` cannot disturb the reported text. The `abandon` lambda in `replace_file` now takes a finished `FileFailure` rather than a stage and errno. That lets it pass on a failure from `write_all` unchanged, while the fchmod case stays at the open stage and a rename `EEXIST` still maps to open. `read_whole_file` also no longer declares a local named `failure` that shadows the helper.

Other code has to move with this. `open_admitted_folder` and its declaration return an `Outcome` with `FolderRefusal`, and that header includes the outcome header instead of `<variant>`. The opener plugin's check becomes a plain truth test instead of `holds_alternative`. This file drops `<variant>` too. I still need to check for other callers of `open_admitted_folder` and other users of `Outcome` internals that assumed a single parameter. It's also worth a look whether anything relies on the old member layout of `Outcome<void>`.

A few edge cases need care. Moving out of a failed result has to use the rvalue accessor, so that `FileFailure` texts are not copied needlessly. Moving out of a held `FileDescriptor` in `folder_of` must use `std::move(opened).value()` so the descriptor is not closed twice. In `append_to_file`, returning the failed result from `refuse_unless_regular` directly works because the types match. Elsewhere, a failure crossing into a function with a different value type has to be unwrapped first.

Tests should pin down that messages and stages are unchanged. A replaced folder should still read as forbidden. A symlink should give the ELOOP text, a directory EISDIR, and a fifo the not-regular text. create_new on an existing file should report the open stage. A failed append should leave the file at its old length. The opener should still refuse a path whose folder has been swapped. A compile-level check that `failure()` is only available for the default error type would also be useful.